A config.txt setting such as MinCharacterSpaces can hold a value above 99, but the options dialog's spin boxes only go from 0 to 99. The value must survive a trip through the dialog, whether the user presses OK or Cancel, and come back to config.txt unchanged instead of being cut down to the spin box's limit.

The optionsRoundTrip test writes a config.txt, opens the options dialog, and checks that every setting comes back to the file unchanged and that Cancel keeps them. All the numbers it uses today (MinCharacterSpaces 20, MinNumberOfCharacterInstances 3, NumberSteps 40) sit inside a spin box's range of 0 to 99. So it never catches the case where a larger stored value is put into a spin box. QSpinBox probably clamps that value to 99 without complaint, and saving would then overwrite the user's setting.

I raise MinCharacterSpaces in the test config to 120 and extend the comment to say that a value past 0 to 99 must survive too. The dialog code probably also needs a change: either widen the range of the affected spin boxes or keep the out-of-range value unless the user edits the control. That still needs a look. NumberSteps has its own limit of 1000, which the test already covers. The test should require 120 to come back exactly after OK and after Cancel.